The command table answers whether each command is enabled, but it has no notion of the session's phases. It also cannot say which of the icon bar's connect and disconnect buttons shows pressed. Today each connection or FTP-session phase switches those items on and off through the window's own calls, spread over several places. The table should instead follow each phase itself, including the pressed state of the icon buttons, so that what each phase switches can be tested without any window.

At present CommandState keeps two per-command arrays, m_switched and m_wired, plus inputs such as busy, the open FTP session and the activity. It computes enabled() from these. The session runtime reaches the window through host calls like enableDisconnectButton, and the window flips individual switches. There is nowhere to hold whether IconConnect or IconDisconnect is shown pressed. So I am adding a third array, m_pressed, with pressed() and setPressed(). The window reads it alongside enabled() and feeds a user's toggle back. I am also adding two follow() overloads, one taking ConnectionState and one taking FtpSessionState. That is why the header now includes session/SessionStates.h. The runtime will emit connectionStateChanged and ftpSessionChanged signals, and the window forwards them to follow(). I prefer this to another host callback per phase because the mapping then lives in one testable class.

Each phase must switch only what it begins and leave every other item untouched. The connect sequence can restart from any phase, so a phase that resets everything would clobber state it does not own. For ActivityRunning the result depends on m_activity. The table test pins this down by running every phase twice, once from all-on and once from all-off, then checking each set item and each item that is left unchanged. That covers chained reports such as Disconnecting followed by Closed, and the rows for the different activities.